The directory chooser does not start in a helpful place. If the field is empty, or names something that does not exist, it jumps to the home directory and not to the directory the program works in. Also, the tree stays collapsed, so the selected directory is hard to find. It should open at the field's directory when that exists, otherwise at the current working directory, and show that directory unfolded.

Today SetDirectory asks model_.index(path) for an index and falls back to QDir::homePath() if that index is invalid. It then sets the current index and scrolls to it. An empty or missing path skips past the working directory, where the user most likely expects to land. Also, the ancestors of a deep directory are never expanded, so setCurrentIndex and scrollTo leave the selection hidden inside collapsed nodes.

I'll try the candidates in order: the field's path, then QDir::currentPath(), then QDir::homePath(). I skip any that is empty or not a directory according to QFileInfo, and I pass the absolute path to model_.index. Home stays last as a safety net. If nothing resolves, the early return stays. After that I walk up from the chosen index through parent() and expand each ancestor. The test should cover three cases: a deep temporary directory a/b/c opens there, an empty field opens at the current path, and a nonexistent path also opens at the current path.